The contest duplicate-check source does not match the formatting the rest of the project is moving to. Many lines run well past the column limit, which makes side-by-side review painful. One-line function bodies sit on the same line as their signatures, and the include block is not sorted. Continued expressions also put the binary operator at the start of the next line. I want this file, and the test and benchmark code around it, reformatted to one consistent style. Behaviour must not change at all, so that future diffs show only real edits.

The duplicate checks (`_prim_Check_CallBandMode_nvorhanden`, `_prim_Check_CallBand_nvorhanden`, `_prim_Check_CallTag_nvorhanden`, `walkeBandBasisCall`, `pruefeBasisIndex` and the rest) are correct as they stand. The problem is purely layout. Several statements are written as single very long lines. These include the `SqlConnectionPtr con = oSQLiteDriverListe ? ... : SqlConnectionPtr()` lookups, the `zeilen(...)` calls with their embedded SQL, and the `antwort(...)` and `warnung(...)` calls. Helpers such as `datumText`, `zeitText`, `aktQSO` and `zeichenText` are defined on one line each. The include of "storage/SqliteConnections.h" sits between "core/ProgrammFkt.h" and "core/ToDates.h", out of alphabetical order.

The cause is that the file was formatted under looser rules than the project now wants: a wider column limit, short functions allowed on one line, operators leading continuation lines, and unsorted includes. Fixing this by hand is error-prone and drifts again, so I reformat mechanically with the project formatter under the tightened settings. I apply the same settings to the neighbouring test and benchmark sources so that the whole area converges at once.

I could rewrap only the worst offenders, or shorten lines by pulling SQL strings into named constants. That would change code rather than layout, and it would still leave the one-line helpers and include order inconsistent. A pure formatting pass keeps every token identical. The SQL literals are only split across adjacent string literals, which concatenate to the same text. That lets a reviewer confirm nothing semantic moved. Short guard statements such as `if (!con) return false;` stay on one line, because the style still allows short ifs. Only guards whose condition plus body exceed the limit, such as the `istEiner(...)` checks, get their `return` on the next line.

There are edge cases to watch. The SQL strings stay split at their existing points, except one in the benchmark, and every fragment must keep its surrounding spaces, for example before "ORDER BY". Otherwise adjacent-literal concatenation would glue keywords together. In the benchmark the `INDEXED BY` statement gets split in the middle of "(Mode = ?3)". That is harmless because the concatenated string is identical, though it reads oddly. The include reorder sorts case-sensitively, which puts "refdata/dbCall.h" after "refdata/RefdataServices.h" in the test file. I need to make sure no header in these blocks depends on being included before another, since reordering could in principle expose a missing include. This probably needs a compile to confirm. The ternary in `_prim_Check_CallTag_nvorhanden` and the lambdas passed to `zeilen` are reindented only. Their bodies and captures stay as they are.

Other parts have to move as well. The points-counting source with `_prim_Zaehle_und_Punkte_alle`, the duplicate-check benchmark and the QSO test file all need the same pass. The formatter settings themselves probably need updating so that a later run reproduces this output rather than undoing it. I still need to check whether other sources in the project must follow in the same step.

For verification, I do not add new behavioural tests, since there is no new behaviour. The existing tests and benchmarks should build and pass unchanged, with the same duplicate verdicts and messages. The key check is that running the formatter again over these files is a no-op. I also confirm that every reassembled SQL string matches its previous text exactly.